Running a backup command such as --restore or --import-voice while a Kelvoran window is open on the same data folder can overwrite files under the window and cut into a change the window has in flight. A restore or import should refuse, change nothing, and say to close Kelvoran first. A backup or export should keep working beside an open window.

Today main() sends any backup command straight to finishCutOffChange on the data folder and then to runVoiceCommand, without taking the folder's lock. A window holds that lock once it is the one copy. So a command run beside a window finishes the window's staged change, which is still in progress. A restore or import then writes files under the running window. I wrap this in runVoiceCommandLocked, which tries acquireDataFolder. If another copy holds the folder, a restore or import returns 1 with kCloseKelvoranFirst and does nothing. A backup or export still runs, because it only reads, but it skips finishCutOffChange. If this command gets the lock, it finishes any cut-off change. A read-only command then drops the lock so a window can open. A writing command keeps the lock throughout.

main() only calls the new function. A test holds the lock as a window would and stages a file. It checks that each writing command exits 1 with the message and leaves everything, including the staged file, untouched, and that it succeeds once the lock is released. It also checks that --backup and --export-voice exit 0, produce their file, and leave the staged file alone.